Carved text files (logs, HTML, JSON, CSV) come out with a few stray bytes after their last newline. Those bytes are the slack of the file's last cluster, not the end of an unfinished line, and they pollute the recovered file. The carved text should end at the file's real last line end.

In checkText, after the scan I have `run`, the length of the text run, and a `cut` flag. If the run is cut and the data is incomplete, the function returns kNeedMore. Otherwise it compares `run` against kMinTextLength and reports a Size verdict of `run`. Nothing trims the tail, so any printable leftover after the last '\n' counts as part of the file. Real text files end with a line end, so a short tail after the last newline is almost always cluster slack. I'll use memrchr to find the last '\n' within `run`. If fewer than 4 bytes follow it, I cut `run` back to just past that newline.

I only do this when `textFrom == 0` and the first byte is not 0xFF or 0xFE. That leaves the UTF-16 paths alone, since their newlines are two bytes wide. The 4-byte limit keeps a long final line that really has no newline. If the trim drops `run` below kMinTextLength, the file is rejected, which is acceptable. A test should check that text plus a 1–3 byte tail ends at the newline, that a tail of 4 or more bytes is kept, and that BOM-marked input is unchanged. The new carving_bench text templates probably exercise this as well.